Each command-line tool (ledglyph-fontgen, ledglyph-cli, ledglyph-board) handles --help, --version, usage errors and options given more than once in its own code. The copies have drifted apart. Fontgen prints the problem, a newline, then the help text. The convert command adds a "命令行错误：" prefix and a blank line. The board tool writes bare messages for some errors. I want all the tools to answer help, version, bad arguments and repeated options the same way, with the same output and exit codes. That way users see one consistent behaviour, and a fix to this handling only has to be made once.

In parseFontgenCommandLine, the function builds its own QCommandLineParser, sets the description, and declares its own -h/--help and --version options. It then keeps a local FontgenCommandLine result with three fields: options, message and helpRequested. A usage lambda fills message with the problem, a newline and parser.helpText(). After parsing, it checks help and then version, and for version it calls versionLine with "ledglyph-fontgen". It also loops over hex, font, face, asciiFont, outDir and preview to reject any that were given more than once. The convert parser does all of this again, and the board tool's main repeats the parsing, help and version handling, each slightly differently. That repetition is the real cause of the drift: nothing forces the tools to agree.

My plan is to make fontgen use the shared command-line helper that the other tools are moving to. I construct it with the program name and the description, keep a reference to its parser for the tool-specific options, and add only fontgen's own six options. The helper supplies help and version itself. A call to parse returns an optional answer, and fontgen returns it as soon as it is present. Every usage problem goes through usageError, and the duplicate check goes through givenTwice with the same six option pointers. FontgenCommandLine becomes an alias of the shared result template over FontgenOptions. Because of that, the function can return either an answer or the options directly, which probably means the template accepts both implicitly. Fontgen's main then only tests whether request is set and otherwise hands the answer to printAnswer. The two separate branches for help and for errors, with their own ExitSuccess and ExitUsage returns, go away.

I considered a lighter fix: keep each tool's parser and only share the usage-text formatting. That would leave help and version copied three times and the duplicate loop copied twice, and those copies are exactly where the tools disagree. The struct in the convert parser shows that deriving from the shared type also works. For fontgen's single free function, though, holding a local instance and borrowing its parser is the smaller edit and leaves the option declarations untouched.

The validation order has to stay the same. The checks run in this order: stray positional arguments, exactly one of --hex and --font, repeated options, a missing --out-dir or --preview, and finally --face. The --face check requires --font and requires a value from 0 to maxFaceIndex. Repetition is checked after the hex/font exclusivity test, as it is now. The error texts themselves do not change. Only how they are wrapped and printed does, so the exact layout of a fontgen usage error will now follow the shared helper rather than the old problem-plus-help form.

The headers also need work. The fontgen header must include the shared command-line header, and the direct includes of program_version.h and QCommandLineParser in this file can go, provided the shared header brings in the parser. I still need to check that every other user of FontgenCommandLine's old fields (options, message, helpRequested) moves over to request and answer, including any existing tests.

Tests should pin down several behaviours. --help and --version must produce an answer and no request, and the version text must name ledglyph-fontgen. A repeated --font, and also a repeated --preview, must be reported as a usage error. Giving both --hex and --font, or neither, must fail, as must --face without --font and --face values of -1 and maxFaceIndex+1. A valid command line must return options whose fields match the arguments.